The explanation report flags header records that read like table rows and counts the records the header passed over. Today, whenever a header statement ran across more than one line, or its record no longer sat whole in the reader's buffer, the report opens the file again after the run and judges those records from the bytes it finds there. That costs an extra pass and can judge bytes the loader never read. The report should judge every header record exactly as the reader read it during the load, whatever the header's layout, and never re-read the header afterwards.

Right now the `Observer` judges a header record in `headerStatement` only from `seen.firstRecord`, the one record where the statement found its first value. If that view is empty or the statement ended on another line, it sets `headerJudgedAsRead` to false. Later `findSuspectLines`, called from `readRecordsAgain`, works out an end line. That is the line after the last kept header statement, or the title line plus one, capped at the first row's first line or the cut-short row's line. If the header was judged as read, it just derives `headerRecordsSeen` from that range. Otherwise it clears the suspects and walks the records again through `RecordsAgain`, counting and judging each one after the title.

The root cause is that a statement event carries only one record. Blank records a statement skipped and records a value list ran into are never seen as read, so the code has to fall back to the file. With the reader now able to tell every header record as it read it, the fallback and the end-line arithmetic can both go. The alternative of keeping `firstRecord` and widening it to a range of buffered records still fails when the buffer has moved on, so it would still need the re-read.

I'll have the `Observer` ask for records by setting `kHeaderRecords`, and add a `headerRecord` handler. It skips anything at or before `titleLine`, because the reader tells the title's record and any before it too. Every other record bumps `headerRecordsSeen` and is noted as suspect when it is not `cut` and `readsLikeTableRow(seen.shape)` holds. A record longer than the reader describes is never a suspect, matching the old `!fetched.cut` test. The judgement in `headerStatement` goes away, and so does `firstRecord` on the statement event. `headerJudgedAsRead` and probably `bufferedRecord` in the reader then look unused, and I still need to check their other uses before deleting them.

Because records now arrive during the run, a header that did not end (a stop inside it) would leave a partial count and partial suspects. So after the run, before `searchRelationsOf` and `readRecordsAgain`, each file gets `settleHeaderRecords`. When `headerRead` is false it clears `suspectLines`, `suspectCount` and also `headerRecordsSeen`, which the old early return never reset. `readRecordsAgain` no longer touches the header, and its comment should say the header is judged as read.

Edge cases. The reader may tell the header's last record while the first row statement reads it, though still before any row event. That is fine here, since the handler keys only on the line. The old cap at the first row's line disappears, and the count now runs to where the header's last statement stopped, as the reader tells it. Records before the title are excluded by the `titleLine` check, and blank records are counted but never read as table rows, presumably through `readsLikeTableRow`. A file never opened or never started presumably has `headerRead` false, so it ends up cleared.

Tests should pin down several things. A header whose statements span several lines, with blank records in between, should count exactly the records after the title up to the last statement's stop line and flag the row-like ones. A record over the describable byte limit must never be flagged. A stop inside the header must report no suspects and a zero count. The report must not depend on the file changing after the load. The fuzz sink already checks that records arrive in order, once each, matching the file bytes, before any row.